The diag config reader refuses FIFOs, directories and other non-regular files, but the log sub-command and the files the tool writes do not get the same care. "log -f" on a FIFO with no writer hangs, /dev/zero never ends, and a symbolic link planted as the config template or the day's log file gets written through. Every file the tool reads or writes should get the same careful handling.

ReadDiagConfig opens the path with O_NONBLOCK so a FIFO cannot hold the open. It then runs fstat and refuses a directory with strerror(EISDIR), anything else non-regular with "not a regular file", and anything over c_maxConfigBytes. It closes the descriptor by hand before returning. QvLogScanner opens with plain O_RDONLY | O_CLOEXEC and has none of these checks. I want one shared open that refuses non-regular files and gives back a reason, built on the QvFd owner that now sits privately in the process-running code. The config reader and the log scanner will both use it, so the logic is not copied a second time. With QvFd the manual close goes away and every early return closes the descriptor. The size check and its second fstat stay here. The scanner calls Release, because it keeps m_fd.

The shared helper's reason text should probably match what refuse reported before, so existing config-reader tests keep their messages. That still needs checking. For writing, the template gets written beside the old file and renamed over it, so a planted link is replaced, not followed. Tests should pin these down: the log command refuses a FIFO and /dev/zero at once with "Failed to open log file", inside a bounded run. The template replaces a link whether or not its target exists, leaving the target untouched and the new file with the default mode. The log file is never opened through a link.